The chat-screen tests render prompts under whatever palette the test process happens to have, not the themed palette the app installs. As a result they cannot catch colour problems that appear in the real app. Examples are text or icons on accent-coloured buttons that are hard-coded white, or prompts that read palette roles which have not yet followed a theme change. The chat window in these tests should be built under the default theme's application palette, and that palette should be restored afterwards. The permission "command with markup" case should also include real HTML tags, so the test proves that tags are shown literally rather than rendered.

Today the test's ChatWindow fixture builds a UiContext, a RecordingStore and a ChatView. It never touches the application palette, so widgets under test pick up Qt's stock palette. Prompt code elsewhere has been reading QPalette::Highlight and PlaceholderText and hard-coding "white" on accent buttons. Under the stock palette those choices look fine, which is exactly why the tests miss them. The fix on the widget side moves to theme colours and ThemeContrast::textOn. The tests need to run under the palette the app really sets, so that such regressions surface.

I'll add a small RAII holder. It saves QApplication::palette() and sets ThemeStyle::palette(AppTheme::midnight()), which I assume is the default theme. It restores the saved palette in its destructor. It has to be the first member of ChatWindow: members are constructed in declaration order, so the palette is in place before UiContext and ChatView exist and before they style themselves. In reverse order it is torn down last, after the view is gone. That avoids leaking the themed palette into later tests in the same binary. Since setPalette is a QApplication call, the file needs QApplication and the ThemeStyle header. A global test environment would also work, but scoping the palette to the fixture keeps the other tests unchanged.

Separately, the "command with markup" permission case only had an HTML comment. Adding `<b>ok</b>` makes the expectation sharper. The displayed command must contain the literal tags, so a label that interprets rich text would fail, and so would one that strips tags. Both the metadata and the expected text change together. The existing per-language loop over en and ru still covers both languages.